The headless test dump saves only one picture per screen: the first settled frame, taken 1.5 s after its "task enter" line. That cannot show animation or changes over the next frames. I want a setting, VELDRA_TEST_DUMP_FRAMES, to dump that many consecutive frames per screen.

Today debugOut arms a dump when it sees a "task enter" line. It sets dumpName_ to "task" plus the id and dumpAt_ to the elapsed clock plus 1500. Then dumpScreen writes one ppm once the clock passes dumpAt_ and clears dumpName_ straight away, so each screen gets exactly one frame. The smallest fix is to keep dumpName_ armed until a count is reached. I add a per-screen counter, screenDumps_, that debugOut resets to 0 each time it arms a screen. dumpScreen increments it under recordMutex_ and clears the name only when it reaches options_.dumpFrames.

Each file still takes ++dumps_ as a prefix, so names stay unique and in order across screens. The header comment should say that n counts every dump. A new "task enter" line in the middle of a run restarts the count for the new screen. dumpFrames defaults to 1, which keeps the old behaviour. A value of 0 still gives one frame because the test is >=. The environment side needs a field that feeds options_.dumpFrames. A test should check that N consecutive files appear for one screen, and that the count resets on the next screen.